The `ServicesScope` initializer in the `BrowseWorld` test fixture is broken across five lines, one per designated field. That layout doesn't match how the project's formatter now wraps code. Reflow it to the current style so formatting checks pass and future diffs stay free of whitespace churn.

Right now the `services` member of the `BrowseWorld` fixture is built from a braced list of designated initializers: `files`, `clock`, `terminal`, `keyboard` and `speaker`. Each field sits on its own line, aligned under the first field, `.files`. That looks like output from a narrower column limit or from different bin-packing rules than the formatter settings the project probably uses today. Running the formatter over this file would rewrite the block, so the file is out of step.

I'll put the whole designated-initializer list on one continuation line after `services{`, which is how the formatter lays it out. The fields, their order and the pointers they take stay exactly the same, so the fixture behaves the same and no test needs adding or changing. A formatter check is the only real verification. Other files probably got the same reflow, and I should check them too, rather than hand-tune this one spot.